Several genome command dialogs each fetch the genome's default annotation, its file path and type number, and report problems with slightly different code. That repetition invites drift. The commands should share one way of taking the default annotation. Each dialog keeps its own message for when no annotation exists, and every dialog reports "Unrecognized annotation!" for a type without a number.

The helpers file already holds small shared pieces such as GenomeOf and ChosenReflocus. The annotation lookup is probably spelled out inline in each dialog that needs one, and the new header for Closest Gene, Neighboring Genes, Extend Regions and Location Summary adds four more callers. Each one asks the genome for DefaultSubItem(CGenomeDatabaseItem::Annotation), copies filePath, and maps the type through AnnotationTypeNumber. I want that sequence in one function. It returns an optional error string and writes the path and type number through out-parameters, so callers can go on using their existing std::string and int fields. I'm not returning a struct.

The missing-annotation message comes in as a parameter because each dialog has its own wording. The unrecognized-type message is fixed. One edge case: path is written before the type check, so it is already set even when the type fails. That is fine, since the caller aborts on error. A test should cover all three outcomes: no annotation returns the passed message, an unknown type returns "Unrecognized annotation!", and a valid annotation fills both outputs and returns nullopt.